During playback, the first frames of a page's IN motion can be lost. The stage window is shown, but the window manager puts it on screen a few frames later, so early drawing never appears. A page that fails to load also leaves the current page number pointing at a page whose fields were never read. Both need fixing so playback starts visibly and the page number stays truthful.

Today initImageScreen clears the stage to black, calls showForPlayback, pumps messages once and returns. Drawing starts right after that. A window manager maps the window some frames later, so anything presented before then is lost. I'll add a private waitUntilStageShown that polls stage_.isShownOnScreen. Between polls it sleeps in short steps and pumps messages, and it gives up after at most 2 s so a stage that never reports shown cannot hang playback. I'm polling through clock_ rather than doing one fixed sleep: the delay varies, and a test clock can drive the loop. A test should check that the wait ends as soon as the stage reports shown, and that it stops at the limit when the stage never does.

The header comment on initImageScreen needs updating to say it waits. PageSource::loadPage also changes from void to bool, true when the page was read. That lets playAllPages put the previous pageNow back after a failed load, so pageNow still names the page whose fields are held. Every implementer of PageSource, the storage one and any test fakes, probably has to return the load result.